Since the video output draws OpenGL into a native child window, the text shown in the player area (the prompt before anything is open, or an error after a failed open) no longer appears. The native window sits above every widget in the same cell, so users get an empty video surface instead of the message. The message should be readable whenever there is no picture, and the video should appear once a file is being opened. The first library scan should still wait until the windows have first painted, so it does not stall a software OpenGL startup.

Right now `makePlayerArea` puts `m_videoMessage` and the video output's widget in the same grid cell and leaves both visible. The idea was that the message covers the video while the video widget stays shown, so an OpenGL widget gets its context early. That worked when the video was a QOpenGLWidget, which composes with its siblings. The video output now renders into a native child window, and a native window is always drawn above plain widgets. The label is therefore hidden behind it, and stacking order cannot fix that. The only reliable approach is for the two to take turns: the video widget is hidden while a message is up and shown when there is, or is about to be, a picture.

So the video widget starts hidden in `makePlayerArea`. `showVideoMessage` hides it whenever it shows text. It guards on `m_videoOutput` because the message can probably be set before the output exists. `onLoaded` shows it again when it hides the message. I also don't want to wait for `onLoaded` to make the window appear. In `openFiles`, when paths are given and `m_mpv->hasMovie()` is false, I hide the message and show the video right away. That way the native window is already on screen by the time the first frame is decoded. When a movie is already playing, nothing should flicker, which is why the `hasMovie` check is there. An empty path list changes nothing.

The first-scan gate in `show` depends on `m_videoOutput->whenPresented`. With the video hidden at startup, nothing may be presented until a file opens, so the scan could fall back to its few-second timeout every time. The real cost on software OpenGL is the windows' first paint, so I gate on a `firstPaint` signal from the shell instead. It is a single-shot connection that queues `scanOnceVideoIsUp` with a zero timer. Once painted, the window reaches the screen before a queued call runs, so the scan doesn't delay that. The emitter of `firstPaint` still needs checking. It is probably the existing event filter, and it must fire only once. The `openFailed` path still calls `scanOnceVideoIsUp` directly. I'll update the comments in both places and the class description of the video output.

A test should check that with no file open the message is visible and the video widget is hidden. It should check that opening a file shows the video and hides the message, and that `showVideoMessage` after a failure hides the video again. It should also check that the first scan starts after the first paint and not only after the timeout. Under the offscreen platform the software renderer is used, so the visibility checks remain meaningful there.